The "実サイズ表示(&V)" (ShowRealSize) menu item shows the Return key as its shortcut. The menu should label it "Enter" instead. Both the main keyboard's Return key and the keypad Enter key must keep triggering real-size display. The test of menu captions and shortcuts should check both of these things.

In FormCreate, ShowRealSize gets two shortcuts, Return first and then Enter, with a window-wide context. QAction::shortcut() gives back the first entry of the list, and the menu probably shows that one too. So the menu currently reads "Return", and the test table in MenusCarryTheirCaptionsAndShortcuts expects QKeySequence(Qt::Key_Return). I want the menu to say "Enter", which is what the key is called in the comment. The simplest way is to put Key_Enter first in the list. Dropping Return is not an option, because most users press the main Return key, and it would stop working.

In the test, I change the expected primary shortcut for ShowRealSize to Qt::Key_Enter. I also add a check that shortcuts() still contains Qt::Key_Return, so reordering can never silently drop the main key. The rest of the table stays as it is, and so does the check that the popup menu actions carry no shortcuts. The window-wide context is unchanged, so Enter is still handled only from the main window.